Asking a document page to show an HTML page, such as a statistics report, does nothing today because the page's HTML preview is an empty stub. Translators should see that page in the preview pane, brought to the front of its notebook. It should stay there until they move to another segment, then give way to the document's own preview.

Right now VRDocFrame::ShowHTMLPreview ignores its argument. The preview panel only hosts whatever window a convertor's GeneratePreview returns, and that window goes in through SetPreviewWindow(pWindow, false), so the panel does not own it. An HTML view is different. The HTML window wrapper deletes its own window, so something has to own that wrapper. I'll keep it in the layout as a unique_ptr after m_nShownSegment, forward-declaring tcHTMLWindow. I'll also route every change of preview window through one layout method. That method sets the panel's window and then drops any HTML view. This covers ClearPreview, the convertor path in OnIdle, and the layout's destructor, so an old page never outlives its replacement.

Showing HTML first clears the current window. Then it creates the view and, if that succeeds, hosts its window. After that it selects the preview page in notebook 2, but only when the panel is actually found there. In the frame, after showing the page, I clear m_bPreviewStale so idle processing doesn't overwrite it right away. A test should check three things. The preview tab becomes the selected page. The hosted window is shown on screen. Selecting another segment destroys that window.